When a whole frame is presented into a window, the picture only reaches the screen after the window is invalidated and repainted. That adds latency and copying. Where the display allows it, a full frame should appear right away, and other setups should keep the usual paint path.

Right now InnerPresentTarget::PresentPixels records the back buffer's size and stride. Showing it then depends on the normal invalidate-and-paint cycle through the Qt widget. For a full frame that cycle is a detour. I want Window to offer a way to push a client-sized picture straight to the display. It returns false when the caller has to fall back to invalidating. Keeping this behind a bool means callers need no knowledge of the display backend. A forward-declared DirectPresent held in a unique_ptr keeps the header light.

Edge cases. A hidden window may have no place on the display yet, so I return false then and don't cache anything. If the picture size changes, I drop the presenter and retry. If creating it fails, I remember that in directUnavailable_ so I don't try again every frame. That flag is never reset once set, since the size check runs only while direct_ exists. The destructor has to reset direct_ before the widget's timers and state are torn down. Tests should cover three things: the hidden window falls back, a resize recreates the presenter, and a failed creation is not retried at the same size.